When positions are copied to the Windows HTML clipboard, Windows-1252 characters in the range 0x80–0xA0 other than the bullet (euro sign, curly quotes, dashes, non-breaking space) are written as raw bytes. Programs read that format as UTF-8, so these characters paste as garbage or control characters. They should paste correctly.

HTMLEscape turns bytes from 0xA1 up into "&#<value>;" references, because in Windows-1252 those byte values equal their Unicode code points. Umlauts and ß get named entities, and the bullet 0x95 becomes "&#8226;". Every other high byte falls through to the branch that appends it unchanged. So 0x80–0xA0, apart from the bullet, leaves the fragment as a lone Windows-1252 byte. A UTF-8 reader treats it as invalid or as a C1 control character. Emitting the raw byte value as a reference would be wrong for the same reason, since &#128; is not the euro sign.

I add a branch for c >= 0x80 that writes the Unicode code point from the Cp1252ToUnicode mapping in docdata/Cp1252.h. The fragment then stays plain ASCII and reads correctly under either encoding. 0xA0 becomes "&#160;". The bullet's earlier special case stays as it is. I still need to check what the mapping returns for bytes that Windows-1252 leaves undefined, such as 0x81. The header comment for HTMLEscape has to describe the new rule. Tests should pin down that 0x80 becomes "&#8364;", that 0x95 still gives "&#8226;", that 0xA0 gives "&#160;", and that the output contains no bytes above 0x7F.